An export that writes a single-profile pack has no record of how many rows, or tagged records, went into each rule file. The writers already count their rows for progress reporting, but that count is dropped once the file is done. We want the export context to keep a total of rows written per file name, covering every rule and data file including the object-by-object rule files. The totals can then feed the manifest or checks afterwards, without anyone reopening and recounting the files.

Today `ObjectRuleRows` finds its output stream through `StreamOf`, which derives the file name from the layout with `pack::RuleFileName(layout, true)` and looks it up in `ctx.RuleStreams`. `Write` moves through the recordset while `Has(number)` holds and writes one bound row per step. Nothing is counted, and `Close` only closes the recordset. Since a rule file is filled object by object, no single place sees the file's whole total. Each `ObjectRuleRows` sees only its own slice, so the count has to add up in the context across calls.

I plan to add a per-file tally to `ExportContext` (`CountRows`, adding into `RowsWritten`). Here I keep the file name in a member `file_`, computed once in the initializer list, and change `StreamOf` to take that name instead of recomputing it. Member order matters: `file_` is declared before `rows_` and `out_`, so it is built before `out_` needs it. `Write` bumps `written_` in the loop's step expression, which runs once per written row. `Close` then adds `written_` to the context and resets it to zero, so a second `Close` cannot count the same rows twice. Adding up in the context, rather than overwriting, is what lets several writers and objects share one file name.

Every other writer has to report too. That means the header and chain files, row and tagged rule tables, data files, codes, library tables, functions, includes with their revisions, and development VRCs, mostly reusing the counts they already pass to `Report`. A test should export a pack with several objects sharing a rule file and check that the per-file total equals the records written. It should also cover a file with no rows and a qzmap120 file with checked-out rows, which still count.